On the card table window, the mouse is not used for play today. Only the keyboard drives the game, and moving the pointer only clears the corner button highlights. Players need to press, drag, release and double-click cards in their own hand with the mouse. A card being held should stay drawn on top of the hand while the game redraws it.

Right now frmMain overrides only mouseMoveEvent. That override hides the corner button highlights and then passes the event on to QDialog. Presses, releases and double clicks are never handled. The human's hand is painted straight through PittoreCarte, both in showEvent and in VistaFinestra::DisegnaMano and CancellaMano. So nothing would keep a dragged card on top during a redraw. I'm adding two owned pieces. One holds the drag and wraps the painter. The other is a mouse handler that the four event overrides forward to.

Seat 1's draw and erase have to go through the drag object, so PartiTavolo carries it, and showEvent should draw through Vista instead of the painter directly. For a double click, only the left button counts as marking a card. The second press of any other button should act as a plain press.

RilasciaPuntatore must also let go of the held card. Moving the pointer with QCursor::setPos is only allowed where the platform supports it: not Wayland, and not offscreen or minimal.

Tests should cover the following:
- a drag keeps the card above the hand while the hand redraws;
- a right double click behaves as a press;
- a release during RilasciaPuntatore drops the held card.